The comment on trimTailStream no longer matches its contract. It does not say that a report which cannot be seeked is refused with a reason. It also states the buffer size and the bound on recorded cut points loosely. Callers streaming a spooled report need an exact description.

Today the header says trimTailStream makes two passes through "a buffer of chunkSize bytes". It says the first pass keeps at most one entry per 28 bytes of maxPostSize. It lists failure only as an unreadable report or an unwritable result. Delivery now writes the report once through a fan-out device into a spool and then trims from that. So whoever calls this needs to know three things: the report must be seekable, memory does not grow with report size, and an error leaves the output incomplete. I am changing only the wording. I need to confirm in the implementation that a non-seekable device really returns a reason and that buffers are only roughly chunkSize. I also need to confirm that the cut-point count stays within maxPostSize / 28 + 1 however big the report is.

Tests should pin down the same three things. A sequential device must yield an error. Output must equal trimTailData across several chunk sizes, including ones smaller than a piece. The number of cut points must stay bounded for a very large report.